The catalogue viewer gives no way to find files that were catalogued more than once with the same contents. Folder imports can now record checksums, but nothing in the viewer uses them. I want a "Duplicates..." button next to the record count that lists such copies. Picking one should jump the grid to that record and open it, even if the current search or group/site filters hide it. Also, editing a record's file path in the viewer must not leave a checksum that belongs to the old path, or the duplicate list would be wrong.

Today the viewer's form has a panel of record buttons (Edit Path, File Mgr, Print and so on) and a count row that holds barAdoFile and Label14. Nothing there touches checksums. The update in cmdUpdate_Click writes every editable field back to fileprofile by Inum, including FilePath, but leaves whatever else is in the row alone. Once rows carry a Checksum column, a user who retypes FilePath keeps the old file's checksum on a row that now names a different file. That row would then show up as a false duplicate.

For the update I want the same rule the staging editor uses: keep the checksum only while the path is unchanged. kChecksumOfSamePath is the shared SQL fragment for that. It probably compares the stored FilePath with a bound path and nulls the checksum when they differ. I think it comes in through the folder import header. I append it to the SET list and bind txtFilePath's trimmed text a second time, just before the Inum. The parameter order matters, and getting it wrong would shift the row id. Reusing the fragment rather than writing a second CASE expression here keeps the two editors in step.

For the button, I add cmdDupes to the count row rather than the record panel, because it works on the whole catalogue and not on the current record. cmdDupes_Click opens frmDuplicates through OpenWindow. In the setup callback it connects the rowChosen signal to a local variable captured by reference. That only holds if OpenWindow runs the window modally and returns after it closes, so I still need to check OpenWindow before relying on it. Afterwards, if a row was chosen, I call GoToRow. Having the window report an Inum and letting the viewer do the navigation keeps knowledge of the viewer's grid out of the duplicates window.

GoToRow has to cope with the record being filtered out. I look up the Inum with AdoFile->model()->rowOf. If it isn't there, I clear txtSearch under a QSignalBlocker so clearing it doesn't start its own search. I reset cboGrpList and cboSiteList to their first entry when they have any, then show the full "SELECT * FROM FileProfile order by filename" and look again. Resetting the combos may still fire their own handlers and re-query. That is harmless because showStatement runs last, but it is worth a look. If the Inum is still missing, the file was deleted since the list was built, so I say "This file is no longer in the catalogue." and stop. Otherwise I set the current row, refresh the bar caption, scroll and focus the grid, and reuse cmdClear2_Click and DataGrid1_DblClick so the record opens exactly as a double-click would. The whole thing runs inside ErrorTrap.

Edge cases: a chosen value of -1 means nothing was picked, and the jump is skipped. An empty combo gets no index set. A row that disappears between listing and jumping gets the message rather than a bad index.

Tests should check that editing a record with an unchanged path keeps its checksum and that changing the path clears it. They should also check that GoToRow reaches a record hidden by a search or group filter, and reports the message for an Inum that has been deleted.